The utils namespace has no way to read the current time that honours the engine's Clock, including its stepped mode. Code that needs wall time in seconds or milliseconds can't get it consistently, and tests can't drive it deterministically. Provide `gettime()` and `getTimeInMilliseconds()` backed by Clock.

Right now this file only offers a locale-independent `atof`. There is no helper that turns a `timeval` into seconds or milliseconds, and nothing in `engine::utils` that asks `Clock` for the time. Callers would have to query the system clock directly, which probably ignores `Clock`'s stepped mode. I want the time helpers to go through `Clock::now` so that `Clock::setStepped` and `Clock::advance` control them. The Director's delta-time code moves to `Clock::frameNow`, so `now` stays free for general time queries.

I'm splitting the conversion into `secondsOf` and `millisecondsOf` so they can be tested without any clock. The milliseconds path needs care. `tv_sec` has to be widened to `int64_t` before multiplying by 1000, otherwise current epoch values overflow a 32-bit type. Microseconds truncate, so 999999 µs gives 999 ms. Tests should cover 1 s plus 999999 µs giving 1999 ms and 1.999999 s, a realistic epoch value, and that an `advance(2.5)` on a stepped clock reads 2.5 s and 2500 ms.